The framer's fast path, which takes runs of known records straight out of the input, is slower than it needs to be. For every record it takes, the tracked identifier range of the current packet is read from and written back to the framer object. The decoder writes bytes into its own storage, and the compiler cannot rule out that those writes touch the framer, so it keeps reloading the range. Throughput on long runs of known records matters for this tool. The loop should stop paying this per-record cost. Packet boundaries, warnings and output must stay exactly as they are.

The hot loop in the framer calls TakeRecord once per record. TakeRecord tests kind.Tracked(), asks tracked_.RestartsAt(id), calls tracked_.Add(id), and then hands the record to Self().Record(id, record). Every access to tracked_ goes through `this`. The decoder's per-record work stores bytes (its kept data was byte arrays filled by memcpy), and a byte store may alias any object. So after each Record call the compiler has to assume tracked_ changed. It reloads the range, and it stores it back before the next call. That is a load and a store per record on the loop's critical path.

My plan is to copy tracked_ into a local TrackedRange before the loop and pass it by reference into TakeRecord. RestartPacketAt gets the same reference parameter. The local is written back to tracked_ once the loop breaks. Since the local's address never reaches anything the decoder touches, it can stay in registers. The other caller, the skip-limit path after hunting, isn't in the loop, so it just passes tracked_ itself. I'm not making TrackedRange or the framer's layout more elaborate, and I'm not adding restrict hints. Keeping the value local is the plain, portable fix. On the decoder side I'm also storing kept data as a uint64_t word instead of a byte array, so those stores no longer alias everything either. That is why a KeptBytes accessor replaces the .data() calls.

Edge cases: a closing record resets the range to empty and sets state_ to Hunting, which breaks the loop. A restart mid-run sets the range to {id, id} before Add. Both now act on the local, which is written back after the break. So tracked_ must not be read between the copy and the write-back. ClosePacket and SettleRecords run inside the loop, so I need to check that neither reads tracked_. Tests should pin down the restart warning, the finished-packet output, and a range carried across calls to the fast path.